In the step runner's `logged` facet, a dialog's debug line currently shows its class, its job and its whole message. That message is just what the dialog printed to standard output, so every expectation states the same text twice: once under `logged` and once under `printed`. The `logged` facet should show only the dialog's class and job, and the runner should still fail if the logged message does not match a printed line. The standalone `message-box` and `export-dialog` step operations should also go. Dialogs are then reached only through the interface's own operations.

Right now `describeDebugLines` sorts each debug line by its source. Agent lines (prefix "MM") show as their message, or as `log text`. The box's 180-second wait collapses to `waited 180`. A line from `standin::DebugLine::Source::Job`, which is what a dialog emits, shows as the module, the job id and then whatever `item` already held, which probably includes the message. Separately, `printed` captures standard output, and the dialogs print their text as "Job <id>: <message>". So a case that raises a dialog has to spell out the message in both facets. Any wording change in a dialog means editing two places, and nothing ties the two copies together.

The fix is to make the `logged` item for a Job line just the module and job id. The message then lives only under `printed`. Dropping the message outright would lose a real check: that the dialog logs exactly what it shows. So I'll pass `printed` into `describeDebugLines`. For each Job line I'll build "Job " + jobId + ": " + message and expect it, followed by a newline, somewhere in the printed text. I'm using an `EXPECT_NE` on `find` rather than making the output itself carry the text. That keeps the facet short while still failing loudly, with the expected line in the failure message, when the log and the screen disagree.

I considered matching the whole printed output line by line against the Job lines. But printed output can include other text, such as console renderings and agent output. A containment check with the trailing newline is enough to anchor the end of the line without assuming the order or exclusivity of printed lines. It doesn't anchor the start, so a printed line that ends with the same text would also pass. I accept that. The "Job <id>: " prefix makes an accidental match unlikely.

The `message-box` and `export-dialog` operations in `invoke` constructed `QZKRMessageBox` and `MediaExportDlg` directly. The export one also had a special rule: it returned -1 when the console dialog filled in a location or barcode. These bypass the interface. I'm dropping them so that dialogs are exercised only via `identify`, `media-error` and the interface calls. `runsDialog` has to shrink to match, or it would still treat the removed names as dialog steps. Any case files that use these two operations will now hit the "no operation" throw, so those cases need a look and probably need rewriting or removing elsewhere.

The header comment for the `logged` facet and the comment above `describeDebugLines` both need to say that a dialog's line is its class and job, and that its message is what it printed. That way a reader of a case file knows where the text went.

For tests, the existing dialog cases should have their `logged` expectations trimmed to class and job, and they should still pass with the message appearing only under `printed`. A case where the dialog's logged message differs from its printed text should fail through the new expectation. A job id that differs between the log and the printed prefix should also fail, since the constructed line uses the logged job id.